Today the main window's "&Start" button, the command-line convert and the watermark test fixture each build their own per-task effects table and frame-hook handler. The three copies can drift apart, so what the editor and the fixture check may not match what a real run does. The hook also receives every hooked frame fully converted to an RGB bitmap, even when the effects only touch a few rows. The goal is one shared per-run effects path that all three use, and a window conversion that handles frames band by band.

Right now btnStartClick clears taskEffects_, fills it with FrameEffectsOf for each row in run_.TaskToRow, and creates a TFrameHookProcessor in hook_. CCAVCCustomHook checks the task index against that table, needs a hook and a FrameBitmap, calls hook_->Process with the frame time and the task's effects, and throws runtime_error when it fails. The CLI's RunConvert and the test fixture's ConvertLossless contain nearly the same lambda. That duplication is the root problem. The other problem is cost: the hook always gets a whole BGR888 frame, even though the engine can now deliver rows on request through IHookRows when HookInBands is set.

My plan is to move the per-run state into a conversion session built from the task list and the TRunStart. The window keeps it in session_, creates it in btnStartClick where taskEffects_ and hook_ were built, and resets it in FormCloseQuery where taskEffects_ used to be cleared. CCAVCCustomHook then forwards to session_->Hook(info) whenever a session exists. The window keeps its existing OnCustomHook binding so that the session never has to know about the window. The CLI and the fixture call Attach on the encoder. I am choosing a shared session over adding band handling to all three copies, because copying the band logic into each one is exactly how they would drift apart. In BindEncoderEvents I set CCAVC->HookInBands to true. From then on the session must fill the rows it reads, return the rows it draws, and stop relying on ChangedRect.

Edge cases need care. The task index range check and the missing-bitmap check have to live inside the session now, because the window no longer performs them. A hook that arrives after FormCloseQuery finds session_ null and does nothing. The hook runs on the encoder's hook stage thread, not the window's thread, so the session must not change during a run. I am updating the comments to say this, and to say that log messages are normally queued to the window's thread. The FrameHook include moves out of this file, and the header swaps its forward declarations for TConversionSession.

The fixture should show that a lossless conversion through the session, with the hook switch from NeedsVideoHook, produces the same pixels as the editor's picture. The watermark cases should include ones where banding could shift rows at chroma-step boundaries, such as a last band that is shorter than the others.